Several UI test suites each carry their own copy of the "reset every piece of program state" routine, and the copies have drifted: some reset the HID link, device exchange, device commands and queue, others only shell, link and core. Tests should share one complete reset so state cannot leak between them.

In this file, reset_all calls shell_reset_for_tests, link_reset_for_tests, core_reset_for_tests, hid_link_reset_for_tests, dev_exchange_reset_for_tests, g_dev_commands().reset() and queue_clear in turn. At least one other test file has the same seven calls. Others stop after the first three. The update tests even declare core_reset_for_tests by hand. Each new piece of global state therefore has to be added to every copy, and some copies probably already miss state, which can let one test's leftover state affect the next.

I'll put the full sequence in one shared test helper, testing_support::reset_program_state, in a new tests/sim header. Every suite's reset_all then calls it. Any extra, suite-specific reset stays local, such as g_sndhex_limits in the update tests or reset_pages in the main-window suite. I keep reset_all rather than calling the helper directly, so existing call sites are unchanged. The includes for the individual reset functions can probably go from these files later, but that needs a check. A test should confirm that running the helper after a test that queues commands and opens a link leaves the queue and device commands empty.